Each tab's accent is set by the shell after the tab is built, and a later accent change reaches only the tabs the shell remembers to reconnect. Tabs should follow the user's accent choice themselves, for as long as they live. The mirror-tab benchmark then needs to build the tab the new way.

Today NotchShell::hostTabs builds the stats, calendar and mirror views, calls setAccent on each and connects NotchState::accentNameChanged to push the new colour in. MirrorTab's constructor meanwhile sets Theme::amber() as a default. That spreads accent wiring across the shell, and any place that builds a tab without copying it gets a stale colour. I'm moving the responsibility into the tabs. MirrorTab, StatsTab, CalendarCard and TimerTab take a const NotchState&, read state.accent() on construction, follow accentNameChanged, and setAccent becomes private. I prefer this over keeping a public setter plus external connects because the tab can't be left unsynced.

This benchmark constructs MirrorTab directly, so it must now supply a NotchState. NotchState needs a settings store and a scheduler, so I'll give it a MemorySettingsStore and a ManualScheduler here, the same way the stats picture scene does. A test should check that the tab starts with the stored accent and repaints with the new colour when accentNameChanged fires.